The "Download Csv(finale 3d)" conversion writes a plain temporary file next to the show and then produces the scrambled download file and its twin from it. If a write fails, the folder can be left holding stray or partial files. The conversion should write the download file directly, with no temporary file. After any failed write, only the blocked path should remain, plus a download file that was already finished.

Today down_Csv_Finale writes the plain file to base + ".temp" through write_Plain_Dot and removes it on failure, and a separate step produces the scrambled ".dot2". The test for failed writes blocks three paths in turn, including the temporary file. Of the files left behind, it checks only that the temp and csv files are absent, unless they are the blocked ones. That is weak: it never says what the folder should contain. I am moving the conversion onto write_Dot_File, which writes the download file in one pass, the way the builder's download path now does. The ".temp" file stops existing, so blocking it no longer tests anything, and I drop that row.

The test now carries a "left" column and compares the whole output listing against it. If the ".dot2" is blocked, only that folder remains. If the ".csv" twin is blocked, the folder and the already finished ".dot2" remain. The message checks and the no-upload check stay as they are. The comparison probably relies on outputFiles returning names in sorted order, so the expected lists are written sorted. That is worth a look when I run it.